Parsing an XML document with many distinct element and attribute names costs far more memory and allocation than it should. Every new name is kept several times over: once as a key in the parser's name index, and again as separate heap strings for its namespace, local part and prefix. That adds up to a handful of heap strings per name. I want each distinct name to cost a single stored copy of its text. Name lookup during parsing should not add its own per-name heap traffic either. Interning and name splitting must behave exactly as they do today.

Right now `Context::Intern` looks up the raw expat name in `mNameIds`, an `unordered_map` keyed by `std::string` with a transparent hash so the lookup itself needn't allocate. On a miss it copies the raw name into a new string key. It then splits the text on `kSeparator` into namespace, local and prefix, copying each part into its own `std::string` inside `XmlName`, and pushes the name onto `mTree->mNames`. So a new name costs a map key string plus up to three part strings, and later a `mQualified` string too. That is the waste.

The fix is to store the raw name once in the tree's text storage through `mTree->mText.Store(key)` and let everything view into that copy. `XmlName`'s fields become `string_view`s that take substrings of the stored text, which changes the header struct. The index key can then be the same `string_view`. Because the key is now a view, the transparent hash is no longer needed, since `find` with a `string_view` is the native lookup. I could keep the `std::string`-keyed map and only change `XmlName`, but then every name would still be copied twice. Keying by views into the stored text removes that second copy.

The map only lives for one parse, so I back it with a `std::pmr::monotonic_buffer_resource` local to `XmlTree::Parse`. Its nodes and buckets then come from an arena that is freed in one go, and I construct the pmr map with that resource in the `Context` initializer. Ordering matters here. The arena must outlive `ctx`, which it does because it is declared before `ctx`. The view I insert must be the stored copy `text`, not `raw`, since expat's buffer doesn't outlive the callback. I also take the id from `mNames.size()` before `push_back` so it matches the index into `mNames`. The split logic stays the same, including the case with no separator, where only `mLocal` is set, and an absent prefix, where `mPrefix` stays empty.

The big caveat is lifetime. Every `XmlName` view now depends on `mText` storage never moving or freeing what it has stored while the tree is alive. That still needs a check in `Store`'s implementation: a growing contiguous buffer would leave the views dangling. Other code also needs a look. Anything that writes `mQualified` must now store the qualified string through the text storage rather than assign a temporary, and any callers that relied on `std::string` members, such as concatenation or `c_str()`, have to be updated.

Tests should parse a document that reuses names many times across namespaced elements, attributes with prefixes, and unprefixed names. They should check that repeated names get the same id and that namespace, local and prefix come out correctly. They should also read those name parts after parsing finishes, well after the expat buffers are gone, and after enough text has been stored to force the storage to grow. Finally, the first-use fill of qualified names should be exercised.